The test host is too lenient to catch common plug-in mistakes. It never asks a plug-in for its clip preferences. It hands every input the plug-in's own image at whatever format it was given. It ignores regions of interest and any region passed to clipGetImage. Images carry no unique identifier and no premultiplication state. A test therefore cannot check that a plug-in copes with converted formats, cropped inputs or image caching. The host should behave the way real hosts do on these points, and tests should be able to see what each fetch returned and what the plug-in last preferred.

Right now a clip takes the depth and components of whatever image is connected to it, and describeImage just writes those into the clip's properties. clipGetImage ignores its region argument and returns the stored image as it is. Beyond its owner, properties and image, its FetchedImage keeps only the clip name, the time and a released flag. The render path makes an Output image from Source's depth and components. Nothing ever sends "OfxImageEffectActionGetClipPreferences" or "OfxImageEffectActionGetRegionsOfInterest". A plug-in that depends on either action, or that breaks when its preferences are actually applied, passes here and then fails in a real host.

I want the clip to hold two formats: the unmapped one taken from the connected image, and the one the plug-in prefers. describeImage will write kOfxImageClipPropUnmappedPixelDepth and kOfxImageClipPropUnmappedComponents from the image. The visible depth and components will come from the preferred values, or from the image while those are still empty. It will also report whether the connected format changed, because that change is what makes the preferences stale.

The preferences are asked after creation, and again before the next render once a clip was connected or changed format. The answer is stored with the plug-in's values where it set valid ones and the host's defaults everywhere else, and all defaults unless it returned kOfxStatOK. The public record also keeps the calls count and the raw outArgs writes so tests can check both. I could ask the moment setImage runs. But setImage is meant to stay silent, like an upstream edit, so a separate editImage plays the user connecting a new picture: it stores the image, asks the preferences and sends "OfxActionInstanceChanged" with "OfxTypeClip". Renders can run on several threads. So one thread asks the question with no lock held while the plug-in answers, and the other threads wait on a condition variable. The asker's thread id is recorded, probably so that a nested call from that same thread does not block on itself.

For fetches, a region passed to clipGetImage wins. Otherwise, during a render of the same effect, the fetch covers the region of interest the plug-in gave, or the render window when it answered kOfxStatReplyDefault, intersected with the bounds of the clip's image. Outside a render, and for Output, the whole image is handed out. Inputs whose preferred format differs from the connected one are converted on fetch. RGB becomes RGBA with alpha 1. RGBA or RGB becomes Alpha by taking a real alpha where there is one, and by Rec. 709 luminance otherwise. Alpha goes to RGB or RGBA by repeating it.

Each stored image gets a serial, held in a ClipImage slot, that changes whenever the pixels are replaced. The identifier is made from the clip name, the serial and the time, and giveImageIdentifiers(false) turns it off. The image also carries the clip's premultiplication, which defaults to unpremultiplied and is set with setPremultiplication. To support all this, FetchedImage carries a full ImageRecord that fetchedImages() returns. Clip gains the preferred fields and slotAt, while imageAt stays as a thin wrapper. The render path has to make Output in Output's preferred format. I also need to check that every other place touching images or anyTime handles the new slot type.

Tests should pin down the following:
- the preferences call count after creation, after a silent setImage and after editImage;
- fallback to defaults when a plug-in writes an invalid depth or components;
- each conversion rule, including luminance against real alpha;
- fetched bounds for an ROI answer, for the default reply and for an explicit region, and whole images outside a render;
- identifiers that stay stable for the same pixels and change after replacement, and are absent when turned off;
- the premultiplication on fetched images;
- several render threads that need preferences at once, where the plug-in is asked only once.